The policy's `max_held()` promises an upper limit on the calls it holds at once, serving and waiting together, but the figure is too low. When workers stall, more targets than it allows for can each build a full line, so the policy can hold more calls than `max_held()` reports. Anything sized from that figure is then too small. The bound must cover the true worst case, and a test should pin that case down.

Today `max_held()` adds the workers, the queue places and one line of `limits_.line` calls for each of `workers / share + 1` targets. Its comment says only a target serving its whole share has a line. That is not the only way a target gets one. A target also gets a line once the rest of its share waits in places of the queue. When a worker stalls on a target, that target's remaining share can sit in places while its line fills. Fresh targets can then take the places still left and fill lines of their own. So the number of targets with lines is bounded by one per share of the workers plus one per place, and places number `threads + queue`, not `queue` alone. I am keeping the worker term as it is and counting lines as `workers / share + places`. The held total becomes workers plus places plus that many lines. This is looser than the old figure but it is a real bound, which is what callers need. Anything that sizes storage from `max_held()` probably needs a look.

The test should build that worst case directly. It uses 4 threads and 4 workers, a queue of 4, a line of 2 and a share of 2, with a separate caller per call so that nothing is displaced. Four targets each get one call served, then the clock moves past the stall. Then the test admits calls to eight targets until each is refused. It checks that nothing was displaced and that exactly 24 calls are held. With these limits the old formula gives 14, so the old bound was exceeded. It also checks that the held total stays within `max_held()`.